The pipelined bus scan, with its range checks, lives only inside the command-line tool's scan command, tangled up with printing and the progress line. Another front end needs to scan the VME bus the same way, and it should not have to copy the window handling, answer matching, refusal rules and range validation. The scan should become reusable by any front end. The command-line scan must keep working as it does now: the same exit statuses, output, progress line, end-of-scan summary and rejection of bad ranges, so scripts that rely on it notice nothing.

Today the scan command's `Scan` class does everything itself. It builds the mode word and fills a window of up to `inFlight` reads in one `client.send`. It maps each command ID back to its step through `stepOfId` and keeps the reads in a `std::deque<Read>`. In `take` it classifies each answer as answered, no slave (VME error) or parameter error. It retires finished reads in scan order and finally prints a summary in `stop`. The stop rules matter. Answers that are already in still count after an unanswered read. After a refusal, only reads before `refusedAt` are reported. With `--keep-going`, refusals are tallied and turn into a Refused status at the end. None of this can be reused, because reporting goes straight into `Lines` and the terminal.

I want that engine in the core as its own class, driven by a `CommandClient` and a `CommandIdRange`. It should take a plain description of the range and leave presentation to callbacks. A `step` callback gets each address in scan order, answered or not, with its value. `refusedRead` gets the message for each refusal passed over with keep-going. `idle` plus `waitSliceMs` gives the caller a chance to redraw while waiting. `run` returns an outcome holding `tried`, `answering`, a status of Done, Refused or NoAnswer, and a message. I considered keeping the engine here and only moving helpers out. That would leave another front end rewriting the window and answer matching, which is the part easiest to get wrong, so I'm moving the whole loop.

Left here, the command becomes a thin adapter. It fills the range from `ScanOptions`. It feeds `step` into `lines.answered` or `lines.gap`. It hides the progress line and calls `fail(Refused, …)` in `refusedRead`, as `take` does now. It times the run itself and prints the same summary line from the outcome counts. Because `idle` is only installed on a terminal, `showProgress` no longer needs its own `progress` check. It now reads `retiredSteps()` and `steps()` from the scan. The 200 ms slice stays as it is now. The connect failure message moves to a shared helper so every front end words it the same way. The exit code maps Done to Success and the other two statuses to `fail` with the outcome's message.

Option parsing uses the same engine too. The default step becomes `BusScan::defaultStep`. The three checks (from after to, alignment of from plus offset and of step, the last read leaving the address space) become one `BusScan::check` call that returns the message, or an empty string if the range is fine. One point still needs a look. The old texts started with "scan:" and named `--from`, `--offset` and `--step`. Whether a shared check can keep wording that a GUI user would find odd is something I should decide deliberately rather than by accident.

I'll also check a few edge cases. The `--keep-going` end message ("N of the addresses refused…") now has to come from the outcome. A send failure must still drain answers already on their way before the scan reports NoAnswer. CRC errors and a closed connection must still stop the scan with their own messages. The summary's count of tried addresses should still include answers that arrived after the first unanswered read, and exclude reads at or past a refused address.

Tests against a fake module should pin down several things: output order and folding into ranges, the tried and answering counts, and exit status for all three outcomes. They should also cover a refusal mid-window with and without keep-going, a timeout on the oldest read while later ones have answered, and each range rejection from `check`, including a last read that just fits the space versus one that leaves it.